The "create a new database?" question and the two-time ZED password prompt are written out twice: once in first start when the database folder is missing, and once when the server has no tables. Each copy sets its own "创建数据库" caption. The two flows should share one confirmation step so they cannot drift apart.

Today runFirstStart and createOnServer each build the caption "创建数据库" themselves. Each calls m.question with its own message and returns false on No. Only after that do they call askZedPassword(m, caption), which loops on m.secret until the two entries agree and returns empty on Cancel. So the caption string and the question-then-password order are repeated in two places. I want one function that owns both the caption and that sequence. Each caller then passes only its question text. The password loop already lives in askZedPassword, so I extend that function instead of adding a second helper around it. I rename it confirmNewDatabase because it now asks the question too.

On "No" the function returns an empty string, the same as Cancel. Both callers already return false on an empty password, so both outcomes keep ending in false. The declaration and its comment in the header need updating. Any other caller of askZedPassword probably needs a look. A test should check three things: "No" asks for no password, Cancel yields empty, and a matching pair returns that password under the shared caption.